Decoding PPMd entries (variant I, revision 1) in zip archives is slower than it should be. Every symbol passes through a handful of tiny model helpers: updating the SEE context, finding a symbol's state, choosing the next context, updating frequencies after a hit or in a binary context, building the escape frequency and picking the binary-context probability. They are compiled as ordinary out-of-line functions, so each symbol pays call overhead in the tightest loop. I want this per-symbol path to run faster, with byte-identical output in both directions and the class's public interface unchanged.

The PpmdModel implementation file defines See::Update, FindState, NextContext, UpdateFirst, UpdateNext, UpdateBinary, MakeEscFreq and BinSumm as plain out-of-line member functions. Each one is short: a frequency bump, a comparison, a table lookup, or a walk over a context's states. They run once or more for every coded symbol, so the call and return around them probably costs as much as the work inside. The helpers that do the heavy, infrequent work (Init, Rescale, UpdateAfterEscape and the rest of model maintenance) are a different case. They are not on the per-symbol path and should stay out of line.

My plan is to add the inline specifier to exactly those eight hot definitions, in place in the .cpp file. This makes them inline functions, so the compiler no longer has to keep an external definition around. It also pushes its inlining heuristics toward folding them into their callers in this translation unit. The bodies stay the same, so the arithmetic and the order of model updates cannot change. I considered moving the bodies into the header. That would expose model internals, such as the See struct logic and the table indexing into binSumm_, to every includer, and it would bloat the header. Compiler-specific always_inline attributes are not portable. Relying on LTO alone leaves the result up to the build configuration. The inline keyword is the lightest option that stays within standard C++.

The main edge case is the ODR rule for inline functions. An inline function must be defined in every translation unit that odr-uses it. So I need to confirm that none of these eight members is called from any other source file, for example a separate encoder or decoder file calling FindState or MakeEscFreq directly. If one is, the build will fail to link or will be ill-formed, and that function has to stay out of line or move to the header. Definition order inside the file is not a problem: the class declaration is visible earlier, and the inline definition only has to appear somewhere in the same TU. For example, NextContext is defined below code that might call it, and that is fine.

Alongside this, I am tidying related files. The model header gets a descriptive comment and explicit include guards in place of #pragma once. The Deflate64 code gets formatting-only changes: realigned tables, a braced loop, and a copy loop rewritten as a while loop. The last one needs care. The old do-while always copied one byte before testing dst < out, and the while form tests first. So I need to confirm that length is never zero on that path, or this is no longer purely cosmetic.

For tests, the important property is that output does not change. PPMd round trips at several orders and memory sizes should produce exactly the same compressed bytes as before and decode them back to the input. That includes inputs that trigger Rescale and binary contexts. Existing Deflate64 decode vectors, especially ones with overlapping matches, should still pass. Any throughput comparison belongs in a benchmark, not in an assertion.